The print button's decision of what to run is tangled into the print area's click handler. It reads the widgets, picks the mode, loops over the ticked reports, checks for an empty folder or a missing name, and shows message boxes, all in one place. Because of this, the per-mode behaviour can only be checked by driving the window. I want that behaviour to be something the print tests can call directly, with the window only gathering its control values and showing any failure. Every mode should print exactly what it prints today, including both refusal messages.

Today Command2_Click builds a RunSettings and a ClassChoice from the widgets. For modes 1 to 6 it runs ReportRuns::prn once per checked item in List2, after setting the report file name. For the forms it refuses with a message when List1 is empty. For the student and teacher forms it also refuses when list3 is empty. Otherwise it dispatches group forms on Option3 or Option1 to the whole school, every class, or one grade, and sends the student and teacher modes to one_student and one_teacher. None of that can be reached without the widgets.

I'll gather everything into a plain request value: the mode, settings, choice, the ticked report paths in list order, the folder, whether it has reports, a group scope, the grade entries, and an optional name. A free function in report_runs.cpp will take the report control and that request and return a Status instead of showing a box. That keeps the Arabic messages identical, and the folder still goes through QDir::toNativeSeparators. The one thing that really needs the window is the every-class run, which has to select each grade and read its class entries back. So the function takes a select_grade callback, and the window implements it by setting Combo1 under a signal blocker, calling comboz, and returning Combo2's entries. The grade-mode path still ends with follow_highlight, so I need to check that the window keeps calling it once printing succeeds.

A table test should pin down each mode's formulas through the recording runner. It should cover nothing ticked producing no runs, the every-class ordering across two grades, the missing-folder message, and the missing-name message.